Saving an athlete on the athlete screen recounts every athlete in the database just to refresh the count shown afterwards. The screen's picker already holds the current organisation's list. The count after a save should be derived from that list, moved by the athlete just written, so each save avoids a full recount. When the caller has no reliable list, the count should still come from counting the rows.

Today SaveSwimmerRecord ends its transaction by setting r.count from CountSwimmers(), so every add or overwrite reads the whole athlete table again. The caller usually already knows the number: its picker lists the current organisation's athletes. I'll let the caller pass that number in, with -1 meaning "not known, count the rows". The new count then follows from two facts. First, whether the written row belongs to the current organisation: it does when no organisation is current or when its team matches CurrentTeamNo. That test is the same one that already picks the Counted value for moveCounts, so I'll pull it out into a bool and use it in both places. Second, whether a row was overwritten. The target row was read through the organisation's filter, so it was already in the list, and I subtract one when target >= 0. So the count is knownCount + listedNow − (target >= 0).

The risk is that the passed-in count is stale, because another program may have added athletes meanwhile. The caller's picker refresh probably has to detect that and set the count again from the list it rereads. The page will also need a way to report its list size, or -1 when the picker does not match the organisation. A test should pin down several cases. An add within the organisation should give known+1, an overwrite within it should give known, and a row added outside the current organisation should leave known unchanged. Passing -1 should still count the rows.